The screenshot sheet that renders editor pictures covers the modulation unit windows only in their default state. There are no pictures of the probability LFO page, the sample-and-hold page, or the MPE envelope page with anything happening on them. A reviewer therefore cannot see whether the live wave displays and the envelope position bar draw correctly at 1x and 2x scale. I want pictures of each of these pages in a realistic state: units running with traced output, and an envelope with a shaped curve and a playback position, at both scales.

Right now the list in EditorShots::drawAll has entries like "editor-1x-unit-window-mod3" that only call showUnitWindow. That opens a unit's floating window and lets the message loop run briefly. Whatever kind the unit already is gets drawn, with default parameters and no audio having passed through it. The probability LFO and sample-and-hold pages have wave displays that show what the unit actually produced. On an idle processor they are empty, so a picture of them proves little. The MPE page's envelope panel shows a flat default curve with the position bar at rest.

For the running pages, the unit's parameters have to be set through the value tree state, the way the host would. That means turning on "mod_unitN_onoff", setting "mod_unitN_type" to the kind, and applying a few "modN_..." settings per picture. I convert values with convertTo0to1 so I can write them in natural units. Then the processor has to actually play. I prepare it at 44100 Hz with 512-sample blocks and run processBlock several times per tick. After each tick I call modDisplayRelay.relay() and drive the page's display timerCallback directly with its poll timer id. That is what the display's timer would do on screen, but deterministic: the trace fills block by block for 100 ticks, independent of wall-clock timing in the message loop. Running the real message loop and sleeping would be slower and not reproducible. The page type decides which display to poll: probLfoPage.display for probLfoKind, and sahPage.outputDisplay otherwise. I release resources at the end so the processor is not left prepared.

The MPE envelope is different, because it is driven by data, not parameters. The entry list already allows a second callable that prepares the processor. I use that slot, shapeEnvelope, to set unit 3's type to 3 (the MPE kind). It also fills modMpeData[2].pointsTree from a small XML curve that mixes break and curve points, so both segment styles get drawn. It sets displayPosition to 0.6 and relays it.

There is one catch. The position bar polls the relayed value only while it is on a screen, and these pictures are drawn off-screen. So after opening the window I copy positionValue into bar.position myself and repaint. Otherwise the bar would sit at its initial place.

Each page gets 1x and 2x entries with different settings. The 1x LFO picture turns on the rate and phase range options and bends a few wave points. The 2x one uses sync. The two sample-and-hold pictures use different source waves, rates and units (2 and 3), so they don't look identical. All of these new entries go before the comment marking the state-changing recorder shots. My running shots do leave parameter changes behind, so whether that ordering holds up, or whether each picture starts from a fresh editor, still needs a check in how drawAll builds them.

What the pictures should pin down is a visible wave trace on both LFO and S&H outputs. For the envelope, they should show the shaped curve with the bar at about 60 % of its width, correct at both scales. If a trace comes out empty, the relay or the poll-timer path is the first suspect.